The product editor always works on the catalog's single "current product". If the stock browser picks a different product while an edit window is open, the editor's data shifts under the user. Each editor window should keep its own copy of the product it was opened for. Opening the stock browser should also go through the same place that opens the editors, so only one browser window exists at a time.

Today StockWindowOpener holds a CatalogData, a MessageBoxes and a ProgramMessenger. Its reapply callback refilters m_catalog.browser() against m_catalog.stock().products. openNewProduct and openEditProduct hand the whole catalog to StockEditorWindow::openNew and openEdit, which prepare and then read the catalog's current product. That shared current product is why a selection change in the browser leaks into an open editor. The editor's other side now takes a narrower StockContext plus StockFeatures, and openEdit takes the StockDefinition to copy. The opener should hold the same things: a context, a features value and its own browser filter state. openEditProduct then gains a `current` parameter, supplied by whoever asks to edit, probably the browser.

I also want the opener to create the StockBrowserWindow, passing itself so the browser can request editors. openBrowser returns the existing window while m_browser is set. Otherwise it builds a WA_DeleteOnClose window, records it and shows it. m_browser probably has to be a QPointer so it clears when the window closes; I need to check the header. The existing guards on m_newWindow and m_editWindow stay as they are. MainWindow's construction of the opener changes with it, as do any other callers of openEditProduct. Tests should show two things. An editor opened for product A still shows A after the browser moves to B. A second openBrowser call returns the same window until that window is closed.